The fuzz harness and the robustness test each keep their own hand-copied list of the dice error messages. The two lists already differ: the fuzzer accepts the out-of-memory message and the test does not. The test also hardcodes 900 as the reply size limit. Both checks should follow the library's real messages and reply capacity, so they cannot drift again.

Right now the fuzzer's IsAnswer treats a reply as valid if it begins with "rolls " or exactly matches one entry in a local kErrors array. That array holds five limit and parse messages plus "Dice Error: Out of memory!". The robustness test has its own std::set holding only the five, and it also requires the reply to be under a literal 900. The messages live as literals in several places, so any wording change on the library side breaks the checks or, worse, drifts unnoticed. I am moving the error type into a shared dice/dice_error.h, with its message table kept in the source file behind it, so both checks can query it.

I'm not giving the harnesses another copy, or exposing the raw table. I'd rather the library answer whether a string is one of its error messages, including the out-of-memory text, with a static_assert tying the table length to the code count. The test swaps its literal 900 for ReplyCapacity, now in dice/limits.h. The fuzzer's behaviour should stay the same: "rolls " replies and every error string pass, and anything else aborts or fails. I'm renaming the helper to IsReply in both places so they read alike.